Saving an image or applying a pattern to many files can quietly lose what follows a JPEG's picture, such as the further images of a multi-picture file or an appended video. Damaged blocks can also be carried as they were without a word. Users should be told about both, in one summary after a batch, not in a box per file.

Both `applyPatternToFiles` and `saveImage` already give `RenderOptions::onNotice` a lambda that collects text into a local `QStringList`. The render side now reports more through that path: `RecaptionBricks` takes an `onNotice` callback instead of a `QStringList*`, and it reports trailer loss and damaged blocks. `RecaptionBricksMany` gets a separate `noticed(i, text)` callback. This file therefore needs no new plumbing, but the collection is now doing real work. In the batch I move the `notices` declaration ahead of the options and add a comment saying why notices are held until the run ends. Stopping the progress for a message box per file would defeat a long batch. I also write the collection as `append` in both places, for clarity.

One edge case needs a look: a canceled run. Wherever `notices` is shown after the loop, it probably should still show what was gathered up to the cancel. A test should run a multi-picture JPEG and a file with a damaged block through the batch. It should check that each gives one notice in the final summary, and that `saveImage` reports the same.